The corner-first search in play often loses its time to one wrong choice near the top, and then searches the whole subtree under it before it tries anything else. I want the job's own corner-order attempt to try first the paths that leave the order's first choice only a few times, within part of its share, and only then go on to the full search. It must still decide whether a solution exists exactly as the plain search does, and whatever it finds must play legally to a goal. The existing test should cover this mode too.

Today the corner-order test runs one configuration. With RohyNapred set and PozicBezTabulek at 0, it solves about 240 boards (60 when instrumented) drawn from three generators. It checks that the state matches the reference solver and that each solution replays legally. It also requires that at least one solution differs from the reference's scan-order path, because otherwise the order would not have changed at all. Nothing in that test reaches a search that first dives with a bound on discrepancies.

I am adding the Odchylek rule, which defaults to -1. Ponory then runs limited-discrepancy dives with d = 0 up to Odchylek in the corner order, inside half the corner order's share of positions. The risky part is soundness. A dive that breaks off because it has no discrepancies left has not proven its subtree dead. So Rychle counts those cuts in Odchylky.Orezano and stores a position as dead only when no cut happened below it. A round of dives that cut nothing was in effect a whole search, so it decides the result even when it found no solution. If the dives run out only their own share, and the search was not stopped from outside, Vycerpano and Preruseno are cleared and the full search continues. This is why I want the test to exercise configurations that would go wrong if a cut subtree ever reached the dead table.

I fold this into the existing test as a loop over -1, 1 and 2. Each value gets its own generator seeded with the same 3131, so every run sees the same boards. A dive bound of 0 on its own adds nothing to test, because it only follows the plain order's first path, and that path is what the plain order finds anyway. Writing a separate test would repeat the whole board loop for no gain.

Urovne needs care. Within the levels, every child that is not cut at once leads to a goal, so the first dive cannot fail. With levels on, dives would only reproduce the plain corner order's answer and would never reach the cut-and-retry paths. So I set Urovne only for the -1 case, which keeps that case as it was, and turn it off when dives run. The difference check then has to change meaning. Without dives I still compare against the reference's scan-order path. With dives I compare against the plain corner order: a copy of the same rules with Odchylek set to -1, solved under the same 16 MiB limit. At least one board must differ from it, which shows the dives actually steered the result. I build the comparison as a std::string, so the file needs to include <string>.

For each value of the bound, the test still requires more than desek/8 boards with a solution and more than desek/8 without one, plus at least one differing solution. The unsolvable boards matter most here. On them, a dive round that cuts something must not be taken as proof of no solution, and if a cut subtree were wrongly stored as dead, the final state would disagree with the reference. The SCOPED_TRACE on the bound tells me which mode failed.

Outside the test, the job's own attempt sets Odchylek to 2 when it has a corner-order share. This is probably worth a timing check in play, but the test only pins down correctness and whether the search finds a different solution.